The status window is tied to other windows in both directions. It reaches into the main window's global to find where to sit. It uses the fiscal configuration window to refresh its counters on every tick. Other windows, such as the fiscal configuration, reach into the status window's members to borrow its save and open file dialogs. This coupling makes the windows hard to build, test or reuse on their own. The status panel should keep following the main window, keep refreshing after each printer answer, and keep sharing its dialogs, without knowing about those other windows.

Today TimerMonitorGeralTimer reads uZentora3::Fprincipal every 100 ms. When that global is set, it moves itself to the main window's x and to its y plus 479, then repaints. It then asks UConfigFiscais::FConfigECF for the existing config window and calls AtualizaContadores on it. AtualizaPainelStatus also pokes Fstatus->ui->MemoStatus->repaint directly after appending. On top of that, tfconfigecf reaches into Fstatus->JanelaSalvar and JanelaAbrir. So this file includes tfprincipal.h and tfconfigecf.h only to look outward. I want it to look at nothing but itself.

I'll invert the dependencies. Instead of reading the main window's global, TFstatus gets told which widget to follow through a segue(principal) call, which stores it and places itself at once. The timer calls posiciona(), which returns early while nothing is being followed. It keeps the same move-then-repaint behaviour, with the 479 offset named kDistanciaDaPrincipal in the header. The counter refresh becomes a signal, monitorou, emitted each tick, so the config window or whoever wires things up can connect to it. The main window probably does this in its new ligaPainel, but I still need to check that something actually connects and calls segue. The panel refresh listens to printer::avisos()'s respostaDecodificada, so the status window no longer depends on callers invoking it by hand. The memo repaint moves into acrescentaMemo, where it belongs. For the dialogs I'll expose printer::janelaSalvar and janelaAbrir, which still return Fstatus's members, so callers lose the direct member access.

A test should pin three things. A tick without segue moves nothing. After segue, the window sits at the followed widget's x with y plus the offset. Each tick emits monitorou. The accessibility test's direct call to TimerMonitorGeralTimer still has to work with that wiring in place.